When a bridge2 sensor session starts, it reuses frame buffers from the shelf. Only the body data is reset, so the color, UV and XYZ buffers keep whatever the previous session left. Every session should start from empty buffers and zeroed bodies, as bridge1 sessions already do.

Today bridge2's KSDK::Nui_Init takes its FrameBuffers from the shelf and resets only bodyBuffers, assigning a fresh BodyBuffers. colorBuffer, uvBuffer and xyzBuffer are SizedBuffers that can carry size or content from the last session, because put() hands the whole set back for reuse. Bridge1 already gives its FrameBuffers a startSession() that resets everything. I'll give bridge2 the same method: call startOver() on the three sized buffers and zero the bodies. Nui_Init then calls it, so the reset rule lives next to the data instead of in the caller. The note that bodies a slot never tracked deliver zeros moves onto that method.

Both bridges also define the same never-destroyed frameBufferShelf() accessor. I'll move that into BufferShelf as a static shared(), keeping the comment that the shelf must outlive exiting event threads. Each bridge then keeps only a FrameBufferShelf alias, and the take() and put() calls in both KSDKs are renamed to match. Nui_Zero in both KSDKs looks stale and can go once I confirm nothing still calls it. A test should run a session, return the buffers, start again, and check that the sized buffers are empty and the bodies are zero.